When a CSV import line holds bytes that are not valid in the code page, the question box shows each bad byte as a mark like "<E9>". If that line is too long for the box, it gets broken into pieces at arbitrary characters, and a mark can be split across two lines, so "<E" ends up on one line and "9>" on the next. That is hard to read. Long lines should still be broken to fit the box, but never inside a bad byte's mark.

Today BreakToWidth walks the text one UTF-8 character at a time, using Utf8CharacterStarts. It starts a new piece whenever adding the next character would make the piece as wide as the box or wider. It knows nothing about the "<XX>" marks that stand for bad bytes, so a break can fall anywhere inside one. Cutting a long line already respects the marks (CutShown never leaves half a mark), so only the breaking step is wrong.

I'd rather not teach BreakToWidth about the mark syntax, since it is a general helper. Instead I'll have the caller pass in the offsets where breaking is allowed. TCsvStr, which knows the mark format, can compute those offsets with ShownBreaks and hand them over. The loop stays the same but works on units between breaks rather than on single characters. A unit too wide on its own still becomes a piece by itself, and joining the pieces still gives back the whole text.

The tests should show four things:
- A run like "ab<E9><E9>" in a 55-wide box comes out as "ab", "<E9>", "<E9>", with each mark kept whole.
- A "<" that is not followed by two uppercase hex digits and ">" counts as plain characters. Lowercase "<e9>" and a trailing "<E" break freely, giving "ab<", "e9>", "x<E".
- The existing cases still pass when the breaks are simply every character.
- In the import test, long runs of marks come out with every mark intact.